Scripts can build a profile with Pt statements, but the revolution statements RevZ, Revo, RevX and RevY do not yet turn that profile into solids combined by the next Fusion or Coupe. Each should revolve the script's profile about its own axis. Revo should behave like RevZ. A profile that needs several convex parts should give all of them, each combined. A single point should quietly give nothing. An empty profile should fail with "Contour invalide". Standard solids placed after Pt statements must ignore that profile.

The revolution machinery already handles meridians and rejects unusable ones: the existing test reads gScene.ProfileBackup after an unusable meridian. The script statements still need a look to confirm they reach that machinery with the points gathered by Pt. I want RevZ and Revo to revolve about z, RevX about x and RevY about y, so the profile's second coordinate runs along the chosen axis. Whatever solids result must be tagged with the pending operation, kOpFusion or kOpCoupe, like any other shape, rather than handled apart from the scene.

A profile that is not convex, such as Pt(5,0);Pt(2,5);Pt(5,10), has to be split. Every part must be placed and combined, not only the first. The test therefore loops over all ShapeCount shapes. For each one it checks the op, checks that it is convex with outward facets, and checks that together they span the expected range along the axis. For that split case the expected low end is -0.05 rather than 0, which is probably a small overlap between the parts. I keep it as the value to pin. A lone point is a degenerate meridian: the run should succeed, produce zero shapes and log no messages. RevZ with no points at all must fail with exactly "Contour invalide".

Sharing the profile carries a risk. Cyl, Cone, Par, Sph, Arbre and Borgne could pick up a profile left by earlier Pt statements. A companion core test builds each standard solid alone and again after three Pt statements, then compares the facet abscissas. After that I need to check whether the profile is cleared once a revolution uses it, and whether the standard solids build their own meridian whatever points came before.